The camera tree in the configurator is both the display and the only store of the video-server list. Accounts live inside the tree nodes, and saving reads the list back out of the widget. Any refresh means emptying and refilling the tree, which loses the selection, the expansion and any label being edited.

I want the tree to be a plain view of a server list held elsewhere. Showing the list again should keep what the user had selected, expanded or was editing.

Dragging a camera onto a page should carry the camera under the pointer when the drag starts, not the one where the button went down.

Today `CameraTree` is a helper wrapped around a `QTreeWidget` it does not own. `Fill` builds server nodes into an emptied tree, stores each account's login and password as `QString`s in the node's `TNodeConfItem`, expands everything and selects the first server. `Gather` walks the nodes to rebuild the `TConfServer` list. On top of that, `AddServer`, `AddSender`, `FindServer`, `IsAddressTaken` and `CheckLabel` edit and validate the tree directly; the address check ignores letter case through `platform::EqualIgnoringCase`. So the tree is the model. The only way to show a changed list is to clear it and call `Fill` again, and that throws away selection, expansion and an open editor.

I'll make `CameraTree` a `NodeTree` subclass that only displays a `std::vector<TConfServer>`. The page tree is getting the same treatment, so the two stay consistent. Everything that mutates or validates (adding servers and cameras, the duplicate-label checks, gathering) leaves this file. The callers that used `Fill`, `Gather`, `AddServer`, `AddSender` and `CheckLabel` still need a look. The case-insensitive address rule probably has to live wherever the server list now lives. The server picture is computed straight from the `std::string` login and password being empty.

For showing, I'll reconcile by position rather than clear and refill, or match nodes by address. Addresses can be edited and can collide, so they make a poor identity. Position is what the user sees, and a node that stays at its index keeps its expansion, its selection and its editor.

Each node gets its text and picture only where they differ, so an unchanged list causes no item churn. New nodes start with image index -1 so the first update always sets the icon. Children are reconciled the same way under each server. Surplus cameras and servers are removed from the end. New server nodes come already expanded, which replaces the old `expandAll`.

Selection needs care. If the tree was empty before, or the current item disappeared with the trimming, the first server becomes current. This only happens when there is at least one server; an empty list leaves nothing selected. Selection is reported as a place: a server index plus an optional camera index. `PlaceOf` returns nothing for a null item, and also for an item that is neither a child nor a top-level item. `NodeAt` maps a place back to a node and yields null for out-of-range indexes. That relies on `topLevelItem` and `child` returning null there, and probably on `AsNode` passing null through.

For dragging, the tree becomes drag-only and turns on mouse tracking on the viewport. `mouseMoveEvent` records the last pointer position before handing on to `NodeTree`. The drag-object factory looks up the item under that position, not under the press point. A camera there produces a `TMyDragObject` carrying its server's text and its own name; anything else produces an empty one that binds nothing.

Tests should pin down the following:
- Showing the same list twice keeps the current item and the expansion.
- Shrinking a server's cameras or the server list drops exactly the trailing nodes.
- Removing the selected server falls back to selecting the first one.
- Filling from empty selects the first server, and an empty list selects nothing.
- Giving a server a login and password switches its picture to `kServerWithAccount`.
- `PlaceOf`, `Selected` and `NodeAt` round-trip for both servers and cameras.
- A drag started over a camera carries that server/camera pair, and one over a server carries nothing.